The chart benchmark waits on the log thread with no limit. If charting hangs or runs far too long, the benchmark stalls forever instead of failing. It should give up after a fixed bound and report that the chart did not end.

Today BM_Chart resumes the tlogfile and calls platform::waitForThread(log), which blocks until the thread finishes, however long that takes. Only after that does it check through bench::checkIteration that chart.rows equals kChartRows. A regression that deadlocks the log thread would hang the whole run instead of marking the iteration as failed. The bench helpers already offer waitUntil, a bounded event-loop wait, but it polls a predicate. For a thread it is better to quit the loop on QThread::finished, so the end is seen at once and not at the next poll. It should also check isFinished before entering the loop, in case the thread is already done.

So I am adding waitForEnd(thread, boundMs) next to waitUntil and dropping the platform/waithelper include in favour of eventwait.h. I am bounding the wait at 60 seconds through a named constant. The search bound drops to the same 60 seconds. The timeout gets its own checkIteration message, "the chart did not end", and it short-circuits before the rows check so a timeout does not also show up as a wrong row count. A test should show that a finished thread returns true and a stuck one returns false once the bound runs out.